The genealogy tables are now a dedicated record-table type rather than plain owned arrays. This lets loading reserve full capacity and only construct the slots it actually fills. The test fixture that builds a small in-memory genealogy still allocates its tables the old way, so it no longer matches the genealogy's members. It needs to build its individuals, unions, events, event order and places as fully constructed tables of the test sizes.

Today the fixture constructor assigns arrays made with std::make_unique to g.m_individus, g.m_unions, g.m_evenements, g.m_ordreEvenements and g.m_lieux. It then points each entry of m_ordreEvenements at the matching event. The genealogy's members are becoming CTableEnregistrements, so those assignments stop compiling. The loader now reserves capacity and builds slots on demand through the Preparer calls, but the fixture fills records directly by index and never goes through that path. So every slot must already be constructed.

I'll construct each table with both size arguments equal to the test constant, as the other test fixture does in AllouerTables. I read those two arguments as capacity and constructed count, but that is an inference and worth checking against the table type. The ordering loop stays as it is, indexing into the new table and taking addresses of events. That relies on the table's storage not moving once it is assigned, which probably holds. Existing tests that read the fixture's events and ordering should keep passing unchanged and are enough to pin this down.